Batch decoding of DTMF and CTCSS from a wave file always runs the classic detector, even though the engine can also run a standard detector. The classic one decides once per block of about 0.19 s, so DTMF dialled at the telephone standard's pace (40 ms tones, 40 ms pauses) loses digits. Users of the batch tool need to pick the detector, using a `--detector classic|standard` choice for `--decode dtmf` or `--decode ctcss`. When nothing is given, it should stay classic.

Today DecodeFile reads the wave file, sends CW to its own path, and passes DTMF and CTCSS to DecodeTones. DecodeTones sets up an engine with the file's sample rate and turns on dtmfDecodeOn or ctcssDecodeOn. It never sets which detector to use, so the engine runs with its default. EngineSettings now holds a dtmfDetector and a ctcssDetector, and AudioEngine::InitDtmf and InitCtcss apply them through SetKind. What is missing is a way to carry the user's choice from the command line down to those settings.

I'll add a DetectorKind parameter to DecodeFile and pass it on to DecodeTones. Inside the locked edit that already sets sampleRate, DecodeTones will set both dtmfDetector and ctcssDetector. Only one decoder is switched on for a run, so setting both is harmless and keeps the code from branching on kind. In the header the parameter defaults to kClassic, so existing callers keep today's behaviour. The CW path ignores the parameter. The switch parser refuses `--detector` with cw, or without a decode, so a detector value never reaches the CW path. The switch's optional value still has to be resolved to classic at the call site, which I need to check.

For tests, a DTMF sequence keyed at 40 ms on and 40 ms off should decode to every digit with the standard detector and fall short with the classic one. Parser tests should cover the case-insensitive "Standard", a bad value such as "fast", and the two refusals.